A request document can carry a torn pair. The cloud's response sequence number and its connection counter are written one after the other. So are the app's map correction X, Y and its "modified" flag. A request built while one of these is being written can pair a new value with an old one. Consume-after-send can also clear a newer value. Each pair should be read, sent and cleared as a whole.

Right now the builder reads f.responseSeqNum and f.responseWebsocketCounter as two separate Int fields. It sends both only when each is at least 1. For the map correction it checks f.didAppModifyLocation, then reads appLocationX and appLocationY on their own. Forwarding writes the two response numbers in two steps, so a build can run between the steps and see a new seqNum next to an old websocket number. RequestOneShots::consume resets each number with its own resetIfUnchanged. If seqNum changed but the counter did not, only half the pair gets cleared. The correction check compares x and y against the fields and then clears the flag as a separate step, which has the same gap. A newer correction with the same x shows this.

I'll put each pair behind one lock, the way appLocation and msgDict already are. One is a ResponseNumbers struct with -1 defaults and defaulted equality. The other is an optional Point2D whose presence replaces the flag. The builder takes one get() snapshot, and consume compares and resets inside with(). Forwarding, CentralFields, RequestOneShots and the existing tests all need updating. A test should cover a numbers pair where only the sequence number is valid: it is not sent and stays as it was. It should also check that a newer pair or correction written after the build survives consume, goes out whole with the next request, and is then cleared.